Several test fixtures (PoolsDatabase, ResultsDatabase, ImportDatabase) each set up their own program folder, fresh database and connected data module, and each carry their own helpers for running statements and counting rows. The copies have already drifted: one count returns -1 when there is no row, another assumes a row exists. The setup and helpers should live in one place with one behaviour, so new database tests can start from it without copying code again.

Right now each fixture constructor calls prepareTestEngine, writes the default config, creates the database and builds a TForm_Dados. If create() does not report Connected, it stops with qFatal and the recorded messages. PoolsDatabase also has execute, scalar, a count built on scalar, and executeAsOwner, which attaches as SYSDBA to run statements the program's user may not. ResultsDatabase and ImportDatabase each write their own count on a raw Statement, and ImportDatabase names its folder member folder rather than m_folder. That duplication is why the behaviour drifted.

I will put a TestDatabase base class in the shared test support, next to RecordingMessageService and prepareTestEngine. It owns the folder, the data module and messages, exposes them through dados() and folder(), and provides execute (public now, with empty values by default), scalar, count as scalar().toInt(), and executeAsOwner. The destructor is virtual because the fixtures derive from it. I prefer a base class to a free helper, because all three fixtures need the same members and the same connect-or-fail constructor. ResultsDatabase keeps its constructor only to reset ResultsBrowser::state(). Code in the fixtures that used m_dados or folder directly switches to dados() and folder().

One edge case needs care. The unified count gives 0 when no row comes back, where ImportDatabase's version gave -1, so I should check whether any import test relied on -1. scalar also drains the remaining rows before it commits. Tests should show that the existing pool, result and import tests still pass unchanged on the shared fixture.